When relay on-times are read from the Relays page, an odd number of seconds is kept exactly as typed. The panel can only store even seconds, so the journal, comparisons and saved files all report a time the panel never holds. They should report the time the panel actually gets.

Right now RelaysPage::Collect takes each relay's on-time text, runs it through StrToInt and stores the result straight into settings.relayTimes. The panel's record counts in half-units, so an odd value like 7 ends up as 6 on the device. Everything downstream of PanelSettings still sees 7, though. The journal, a settings comparison and a saved file therefore disagree with the panel, and a comparison against a read-back would probably show a difference that isn't real. The fix that costs least is to round down to an even number at the point where the value is collected, using integer `/ 2 * 2`. Then every consumer gets the value that is actually sent, and none of them needs its own rounding.

Even inputs pass through unchanged, and so does 0. With a negative odd input, integer division truncates toward zero, so -3 becomes -2. That probably doesn't matter if validation forbids negatives, but I still need to confirm that. I also need to check whether the encoder does its own halving and whether the page should show the adjusted value back to the user. A test should check that 7 collects as 6, that 6 stays 6, and that the collected settings compare equal to what the panel reports for them.